Opening a file with a very long line is slow, and a noticeable share of that time goes to checking each word of the text against the language's keyword and tag lists. Every word the lexer colours is looked up, and the general-purpose set used for those lists costs far more per lookup than such a small, fixed list should. Word lookups should become cheap enough that they no longer weigh on opening long lines. Colouring must stay exactly the same, including case-insensitive languages, very long words, and lists that are left empty.

DefinitionLexer keeps its keywords, scopeWords, tagElements, tagAttributes and tagEntities as QSet<QByteArray>, filled once in the constructor through fillSet and never changed afterwards. inList is called for every word that gets coloured. When the language is case sensitive it wraps the bytes with QByteArray::fromRawData. Otherwise it lowercases into a 64-byte stack buffer and wraps that, or, for a longer word, builds a lowercased QByteArray copy. Each contains call then runs Qt's seeded qHash over the bytes. On a line of megabytes that cost is paid for every word, and it is the hashing and wrapping, not the comparisons, that adds up.

Since the sets are built once and only read afterwards, I can give them a small structure of their own, WordSet, that hashes the raw pointer and length directly. It uses an unseeded FNV-1a hash and an open-addressed table with linear probing, stored as a QList<QByteArray> whose size is a power of two so a mask replaces the modulo. An empty QByteArray marks a free slot, so insert has to ignore empty words. It also skips duplicates by calling contains first. The table grows when (count + 1) * 2 would exceed its size. It starts at 16 and doubles after that, and I reinsert the old entries after resetting count. Keeping the load at no more than half means a probe always reaches an empty slot, so the loop in contains ends. contains on a table that has never been filled returns false without masking against zero. isEmpty checks count, which keeps the meaning the tagged styler's known lambda depends on: an empty list accepts any word.

I could have kept QSet and changed the seed or supplied a custom qHash, but that still means building a QByteArray view for every lookup and leaves the behaviour tied to global state. A dedicated type that takes a const char* and a length removes the wrapping entirely. I don't need removal, iteration or anything else QSet offers.

inList becomes simpler: both the case-sensitive path and the stack-buffer path pass pointer and length straight through. For words longer than the buffer I keep the toLower copy and pass its constData with the original length, which is fine because ASCII lowercasing does not change the length. In the header I remove the QSet include, declare WordSet next to the lexer, and change the member types and the inList signature. fillSet and the known lambda in styleTagged only need their parameter types changed. I'll also add <utility> for std::exchange, which I use during the rehash.

A test should check that lookups give the same answers as before. That covers case-sensitive and case-insensitive matches, a word longer than 64 bytes in a case-insensitive language, and prefixes or longer words that share bytes with a keyword but must not match. It should also fill a list with well over 16 entries so that growth and probing past collisions get exercised, confirm that duplicate and empty entries don't break anything, and check that an empty tag list still accepts every name.